The date and error-handling runtime types live under the `kit` namespace, in a `platform/kit` directory. They are being moved to `rt`. Everything that still names `kit::Date` must follow, or the code will stop compiling once `kit` is gone. That includes the DBF test fixture that fills the work table.

Right now `fillWorkTable` writes the `fecha` and `fechad` columns with `kit::Date::fromYmd(2016, 3, 1 + i % 28)`. The other call sites are being renamed alongside it: the `Table`/`DbfTable` put and get signatures, the xlsx date conversion, the Qt driver values, the ErrorHandler members in the fixtures, and the date test, which now includes `platform/rt/date.h`. Once the type lives in `rt`, this fixture would still name a namespace that no longer exists. I'm doing a plain rename, not adding an alias `namespace kit = rt;`. An alias would keep two names alive and hide any leftover uses.

The values don't change. Day `1 + i % 28` stays within 1..28, so March dates are always valid. This file probably gets `rt::Date` through the dbf headers, but I should check its includes. No new test is needed. What matters is that the existing DBF tests compile and pass unchanged, and a grep finds no remaining `kit::` references.